Adding a large number of files, by the command line, the Add dialog, a folder or a drop, freezes the main window until every file has been read. With thousands of files the window stops answering for a long time. Rows should appear at once and show their length and size as they are read, while the window stays usable. The list should also show how many files it holds. What could not be listed should still be reported in one box, once the whole addition has been read. Pressing Convert during that time should not lose the request.

Today AddFiles reads every path on the window's thread before it lists anything. Each TListedFile goes into the listed_ map keyed by TFileId, and AddRow builds a row of QTableWidgetItems in Lvw. RowFile and CellText work from those items. This cost is paid twice for a big addition: once for the disk and the libraries' parsing, and again for per-cell items in a widget table. ShowPlannedNames then plans every output name on the same thread. So the window does nothing else until all of it is done, and ten thousand files means a long stall.

I want rows and their reading separated. First, the table becomes a view over a model, TJobModel, that Lvw is given with setModel. That removes the per-cell items, so listed_, AddRow and CellText go. RowFile then just asks jobs_ for the row's file id. The column enum moves out of this header, probably next to the model, since the columns belong to it now. The column captions are set on the model, and the code that sizes columns reads them through headerData. Second, a TFileReader running a few threads takes the names. There are at least two and at most four, because reading is mostly waiting rather than computing. A row appears at once with a "Waiting to be read" status. The window pulls results in batches of at most 200 through TakeReadings, so that many thousands of results coming back do not become one long stall again. I considered reading on one worker thread and posting each result back, but per-file signals flood the event loop, and one thread leaves the disk idle between parses.

Planning names needs the same split. When a user changes a choice, the names should follow at once, so that case stays on the window's thread. After an addition, planning runs on the reader from a snapshot taken by PlanInputs and comes back through ShowPlanned. planTicket_ lets me drop a plan that a later one has overtaken, and unplanned_ records that rows came or went in the meantime, so an outdated plan is not shown as if it were current.

Refusals change shape. They collect in refusing_ while the addition is read and move to listingRefusals_ in AdditionRead. Only then is the single box shown, so ListingRefusals is complete once reading finishes, not when AddFiles returns. ReadingFiles reports true until the reader is idle and no plan is pending. Tests and the start logic can wait on that. If Convert is pressed while names are still being listed, startWhenListed_ remembers it, and the run starts when listing ends. Otherwise the run would see rows with no length yet.

Lifetime needs care. The reader is made at the first addition and must be destroyed before the libraries it calls into shut down. I still need to check the destructor's order. Removing, clearing or moving rows during a read has to be safe, so results should find their row by file id and not by position. LblCount shows the row count next to the list buttons and needs an accessible name. ShowCount has to be called wherever rows change.

For tests, ReadFile is a hook, ReadListedFile by default, set before the first addition. A test can hold it to inspect the window mid-read: rows present, the waiting status shown, the window still answering, Convert deferred. Existing tests need to wait for the read after a drop before counting rows, and need a Tip helper in place of item tooltips. Tests should pin down that refusals arrive in one box only after reading, that planned names appear after an addition, and that a stale plan never overwrites a fresh one.